The engine service's switch command, which asks a running service to reload its definitions folder and serve the new set, is written out twice, once in each platform's entry point. The two copies already differ in small ways: one treats a failed connection as `== -1`, the other as `< 0`. The command should live in one shared place, so that both platforms behave and report the same way and a future fix lands once.

Today this entry point has its own file-local AskForSwitch(pipe). It connects and greets with a 10-second limit and sends a SwitchRequest. It then waits up to 600 seconds for the reply, because loading a real-size set takes tens of seconds. It prints what happened on standard error and returns 1 or 0. The other entry point has a near-identical copy keyed on a socket path. I will move a single AskForSwitch(endpoint) into the ThreatScannerService namespace, next to the Service implementation, and declare it in the service header with a comment on its exit status. Then main here calls ThreatScannerService::AskForSwitch(arguments[2]), and the other main calls it with argv[2]. Taking a plain endpoint string lets the same code serve a pipe name and a socket path. Keeping it a free function rather than a Service member is right, because it runs in a separate client process with no Service instance.

The shared version keeps the `== -1` check. That is probably equivalent for what ConnectAndGreet returns on failure, but I should confirm it never returns another negative value. Messages, timeouts and exit codes stay the same. A test should pin down three cases: exit 1 with "No engine service answers on" when nothing listens, exit 1 when the reply carries a nonzero result, and exit 0 after a successful switch.